Source files in Lexidrill carry no copyright or licence notice. That leaves it unclear, file by file, that the code is GPL-3.0-or-later. Every file should carry a short, machine-readable SPDX header naming the copyright holder and the licence, so licence tooling and downstream packagers can check compliance. Test files should also follow one consistent include order and formatting style.

The results test begins straight with its own header, "ui/ExamResults.h", and has no licence notice at all. I'm putting two SPDX comment lines at the very top: the copyright text for 2026, The Lexidrill developers, and the GPL-3.0-or-later identifier. The same two lines go on every source and header across the tree, above `#pragma once` and above any descriptive comment. A single-line SPDX tag is something tools can read, and it is shorter than a full licence block. Where a test also includes FormMainFixture.h, the order changes slightly, so that test needs a look.

Right now `<gtest/gtest.h>` sits among the Qt headers. I'm moving it into its own group, straight after the file's own header and before the Qt includes, and doing the same in the other test files. The `cases` table in `PicturesComeFromTheInstallFolderOrAreDrawnWhenMissing` gets one pair per line. None of this changes behaviour. The suite should still build and pass unchanged, and a licence linter should find a header in every file.